The test sources do not follow the project's brace style for function bodies. Test bodies, fixture methods and helper functions open their braces on the same line as the signature. The rest of the code base puts the opening brace of a function on its own line. Because of this mismatch, running the formatter over the tree rewrites these files, and that churn buries real changes in review. The test files should be brought in line with the house style so that formatting them leaves them unchanged. No test behaviour, name or assertion should differ.

The file I am touching holds the dialog-unit, title-area and window-placement tests. Every TEST and TEST_F body opens its brace on the signature line, for example DialogUnitsTest.UnitsRoundTripThroughPixels and WindowPlacementTest.NothingSavedLeavesTheWindowAlone. So does the fixture's SetUp override. The sibling test files do the same: the ini manager tests, the drag-setting guard tests, the CSV tests and the admin import/export tests. They include free helpers such as PrintTo, readAll, drain, kvadmin, writeCsv and restored.

The house style puts a function's opening brace on its own line. Short one-line accessors keep their braces inline, such as path() in the ini fixture and read() in FakeDragSetting. The test code probably predates the rule or was written without running the formatter. Whatever the cause, the fix is purely mechanical.

I want the result to match exactly what the formatter produces, so that a later format run is a no-op. I will not invent my own layout. Concretely, each multi-line function body gets its brace moved to the next line. That includes TEST and TEST_F macros, which the formatter treats as function definitions, and overrides inside fixture classes. Class and struct definitions keep their brace on the same line: WindowPlacementTest, IniManagerTest, FakeDragSetting and the local Case structs stay as they are. Control-flow braces inside bodies stay inline too. The formatter also expands the empty constructor body with an initializer list, `: value(initial) { }`, onto separate lines. That looks odd, but it is what the style yields, so I accept it rather than fight the tool.

Some edge cases need care. Helpers with wrapped parameter lists, like restored() with its defaulted optionals, need the brace after the closing parenthesis on the continuation line. It must not sit at the end of the first line. The PrintTo overloads must keep their linkage untouched. In the ini tests it is static and found by argument-dependent lookup, and in the CSV tests it is in an anonymous namespace. Only the brace position moves. Comments sitting directly inside bodies stay where they are, such as the note that placements are restored on windows already open.

This reaches every test source, not just this one. The shown siblings are part of the same sweep, and there may be other test or helper files I still need to check with the formatter. Ideally I run the formatter over the whole test directory in one go, then review the output to confirm only whitespace and brace positions changed.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and every existing case passes as before. Re-running the formatter after the edit should then report no differences. If CI has a format check, it pins this down going forward and stops the same drift from creeping back into the tests.